Plane connectivity is decided in two inconsistent ways. The copper-joins code treats a pin as reaching a plane whenever a thermal pad sits on a plane layer, or when a thermal's centre falls inside a through pad. The Aux > Check open-connections pass skips any power net the batch router was told to tie to its plane, and never looks at the copper. So a pin whose thermal is missing or misplaced on the plane film still counts as connected. Both places should treat a pin as joined to a plane only when that plane's film actually joins its hole. Then the check and the written films agree.

Right now the CopperJoins constructor handles thermal pads as their own case. If a thermal's layer is one of the six in the local kPlaneLayers table, the pad is joined to that plane's node. Its centre is also tested as a point box against through pads on kLayerAll, so a thermal inside a hole's box joins that hole. Every other pad joins neighbours whose layers overlap and whose boxes meet. The DRC open-connections check is looser still. TiedThroughPlane returns true for any net in a power slot the batch router has enabled, and its comment says the films are not read. A supply can therefore pass the check even though nothing on the plane joins it.

The cause is that neither place asks what the plane film draws. The thermal pad is the router's note of intent, not proof of copper. Meanwhile the film code in plane_film already works out which holes each plane's film joins, through PlaneJoins(), which reports a source (object plus record) and a plane layer. I want both the joins graph and the check to read that one answer. That way a thermal taken away opens the pin in the check, on the films, and in reachesPlane, all in the same way.

In CopperJoins I will stop treating thermals as copper at all. They are skipped in the pad loop, and non-thermal pads still skip them as neighbours. While walking the real pads I build a map from (object, packageRecord) to the first pad index with try_emplace. That gives one representative node per hole, and the hole's other layer pads are probably already joined to it through overlapping boxes. After the loop, each PlaneJoin found in the map with a known plane layer is joined to planeBase plus that layer's index. A PlaneJoin that matches no non-thermal pad, or names a layer outside the table, is simply ignored.

The alternative would be to keep the thermal test and add the film test on top. That would still let a leftover thermal claim a connection the film does not make, which is exactly the bug. So the thermal path goes away entirely.

In the DRC file, Joined gains one extra node per power plane, numbered after the sources. A joinPlanes helper maps each source's (object, record) and joins the holes the same way. TiedThroughPlane is dropped, so tied supplies are no longer skipped and must be whole through copper and planes. The router_dialogs include goes too, because that check no longer reads g_batchExtras.

There are three separate six-entry plane tables: the joins file, the router's kPlaneLayers, and the order the check now relies on. They should become one shared kPowerPlaneLayers, because the slot index has to mean the same plane everywhere. That includes the batch router's loop over g_batchExtras.power and g_netlist.powerNets, which should loop over that table's size rather than a bare 6.

A test should build a four-layer board with VCC and Ground planes, routed on Top and L1 with layer-pair vias and including a surface part. It should check that the router, Aux > Check and the written films agree that every net is whole and no two nets short. It should also confirm that deleting one thermal opens that pin in the check and on the films alike.